When a config file is refused by import or by the command-line check, the user sees only "incorrect format" with no cause. The import also reads the file by its own rules. Commented-out keys count as present, and it ignores UTF-16 and unreadable-file cases. Import should judge a file the way every other settings reader does, and the command line should say why a file fails.

Today CheckCfgFile returns only an Outcome. CheckedImportBytes reads the raw bytes with ReadWholeFile, capped by a local kMaxImportBytes of 1 << 20. It parses them with CIniFile::Parse and runs HasCheckedKeys. That helper matches any record in the section, commented-out ones included, so a file whose SerialNumber line is commented out passes. Every read or key failure collapses into kIncorrectFormatText, which leaves the command-line check nothing useful to report. ReadSettings now knows about active records, NotText, TooLarge and Damaged, and carries a reason string. The right move is to route the import through ReadSettings rather than patch the private parser.

I'll have CheckCfgFile return a small struct: the Outcome plus a reason that follows the file's name, such as "has no SerialNumber key in [appSettings]". kMaxImportBytes becomes kMaxSettingsBytes so all readers share one limit. The header therefore includes config_file.h, and the .cpp can drop its own include. In the import, a Damaged file keeps kImportExceptionText, since that is the INI reader's error the window already shows. The CLI Check appends the given name and the reason when the reason is present. Tests should pin down four things: a commented-out key now fails, a missing section gives its own reason, UTF-16 and oversized files fail with their reasons, and a wrong filename keeps its rule text with an empty reason.